The consensus (FSC) stage's GPU state is spread loosely across the core: the correspondence pool, packed points, flags, sample lists, trial records, the affine result, the pool count and the cached host transform all sit beside unrelated buffers. Its kernels also run through a second 32-bit module built from the entire kernel text, which costs a full extra compile. I want the consensus stage to own its buffers, host state and kernels as one unit, built from its own shader source. Every caller, including the consensus and pooled-fit tests, must reach that state through the grouped form with no change in behaviour.

Today the core holds the consensus buffers as flat members: `corr`, `fsc_xy`, `fsc_ok`, `fsc_list`, `trials` and `affine`, plus the host fields `corr_count` and `affine_host`. The consensus kernels go out through `run32` with the shared parameter block from `P()` or `Pwith(q)`. `run32` uses the `k32` module, which `buildCode` makes by wrapping the whole kernel text in the 32-bit prelude. When half precision is on, that means compiling everything twice just so a handful of consensus kernels get 32-bit math.

I'm pulling all of this into a consensus member of the core. It gets its own kernel set, initialised from a dedicated "fsc" shader, and a small uniform block copied field by field from the core's `Params`. After that, `k32` can go away. I prefer this to keeping `k32` and only renaming the buffers. A separate shader keeps the consensus code out of the main module's text, and a narrow block means its kernels no longer depend on the layout of the full `Params`.

The knock-on edits are mechanical but spread wide. `eachBuf` and the fixed-size table in `init` must list the nested buffers, or they will never be allocated or released. `init` resets the nested `corr_count` and `affine_host`. `deinit` tears down the new kernel set. `fscReady` checks the nested buffers. `fscTrials` and `countTrials` dispatch through the new kernels with the narrow block. `fscOnList` probably folds its inline zero/pack/hypothesis dispatches into one helper. `fitPooled` reads and writes the nested pool and count. Other users of the old names still need a look.

In this test file the work is mostly renaming, but a few spots rely on aliasing and need real care. The budget test takes a reference to the trial buffer and shrinks its `size` to 16 to fake a buffer that could not be had at full size. That reference has to be to the nested trials buffer, because that is what `fscReady` now inspects. Otherwise the refusal path is never exercised. Likewise, the read-after-write test resets `affine_host` to force `readH` back to the GPU. It must clear the nested cache, or the test would be satisfied from the stale host copy and prove nothing. `FitCorr::pool` writes the hand-built list into the pool by buffer id, so it has to target the nested `corr` as well.

The tests should keep pinning down the same behaviour, so they make good regression guards for the move:
- The winner's inliers are pooled in query order, and a repeat run reproduces the same list and count.
- Pooling past `kMaxCorr` keeps the first queries in the tail.
- The trial budget is capped at `kMaxTrials` with no extra dispatch.
- A too-small trial buffer is refused.
- `fitCorr` sets the nested `corr_count` to the pool size and leaves the filtered, sorted list in the pool.
- `readH` after a write reads nothing from the GPU, and after a reset it returns the same transform from the GPU.

For edge cases, the copied block has to carry every field the consensus shaders read: the query and database counts and offsets, trials, seed, `inlier2`, flags, the scale bounds and the source size. `fscOnList` temporarily swaps `p.inlier2` to `kFscInlier2`. That only works if the block is built from `g.p` at dispatch time, not cached earlier. The clamps of `n_query` to `kMaxKps` and `n_trials` to `kMaxTrials` move onto the block and must stay in place.